When an admin saves a tab in the editor without changing anything, no saved notice appears, so the save looks as if it did nothing or failed. Every save of a tab should answer. A real change should still say "<tab> tab saved.", and a save with no change should say "Nothing to save on the <tab> tab.". The Configuration page keeps its own "Configuration Saved" message.

Right now SaveChanges sets ctx.SavedNotice to "<tab> tab saved." only when RowsChanged(ctx.review) is true and the tab is not "Configuration". In every other case it leaves the notice empty. An untouched save therefore gets no message at all, which is the reason for this request. The fix is to separate the two conditions. The Configuration check stays as the outer guard, because the settings file speaks for itself on that page. Inside it, RowsChanged only chooses between the saved text and "Nothing to save on the <tab> tab.". I considered a separate empty-save flag, but it would add nothing, since the review already records whether a row changed.

The header comment on SaveChanges still says the notice is empty when nothing changed. I need to update it to name the new text and to note that Configuration still leaves the notice empty. Tests should cover three cases. An unchanged save of an ordinary tab shows the nothing-to-save text. A changing save still shows the saved text. A save of Configuration sets no SavedNotice.